Each line series on the wave chart keeps two copies of its points. The charting widget holds one set for drawing, and the series holds its own time and value vectors for the cursor read-out. Loading a wave file plus the overlay waves, up to 30 series, doubles the memory use and makes every update copy the whole series.

I want each series to store its points only once. Drawing, the cursor read-out and the last-visible-point logic should all read from that one store, and their behaviour should not change.

Today ChartSeries keeps `t_` and `y_` and rebuilds the QCPGraph data from them through `Push()` whenever points are added or replaced. The read-out borrows `XValues().data()` and `YValues().data()` as separate arrays. I'll drop the vectors and treat the graph's data container as the only store. QCPGraphData is a key/value pair. If I static_assert that its size is two doubles, a pointer to the first element's key and value gives the times and values interleaved, stride 2 apart.

The alternative would be to keep separate time and value arrays and copy them out per mouse move. That brings back the copy I'm trying to remove. So instead I'll teach the read-out helpers a stride. `LastVisibleIndex` and `SampleIndexAt` get a `stride` parameter that defaults to 1, they use a small index wrapper with its own upper bound, and ReadoutTrace gets a `stride` field. `PointsForReadout` fills that trace, and it must leave the pointers null when the count is 0 so the read-out skips the trace.

`SetSortedPoints` now takes const refs and copies into the graph, using the shorter of the two lengths. Callers then stop moving from `columns`, which would no longer do anything, because the parameters are const refs. `AddXY` inserts after equal keys using upper_bound on the key. `LastVisibleIndex` on the series can use the container's `findEnd(upper, false)`.

Tests should pin down three things. First, stride-2 results must match stride-1 results on the same data, including duplicate times and x outside the range. Second, an empty series must give -1. Third, equal-time points must keep their insertion order.